Today the loader can only be fed what the command-line parser produces. The input descriptions, the output format and the stdin/stdout marker all live in the command-line header, so tests, the fuzzer or another program have to go through argument parsing to describe a conversion. A conversion's job should be describable on its own, independent of the command line.

Separately, messages should stay exactly as they have always been when fwpack is run in its old form, with only an original file and an optional output file and no options.

At present the options header declares OutputFormat, FormatExtension, InputFile and kStandardStream. TargetOptions holds the inputs, the -b bases, the alternate setting and the name. The parser source defines FormatExtension. Anything that wants a target description therefore depends on the parser. I'm moving the format enum, its extension function, the stream marker and InputFile into a load job header. That header gets a TargetJob with the inputs, alternate and name, and a LoadJob that bundles the targets, the format and a default name. FormatExtension's definition leaves the parser source, so it still needs a home beside the new header. I'm also considering having TargetOptions derive from TargetJob and add only the bases. The alternative is to keep TargetOptions as a parallel struct and copy fields across, which would let the two drift apart. With inheritance, parser code that reads inputs, alternate or name probably compiles unchanged, and a target can be passed straight where a TargetJob is expected. The bases stay on the command-line side, because they are a parsing detail that gets distributed onto the .bin inputs.

I'm also adding plain_form to Options. It defaults to true and is cleared by any option and by "--". Later code can then keep the legacy messages for `fwpack <original file> [<output file>]` only. Tests should check that plain_form stays true for one or two bare positionals. They should also check that it turns false with "--" alone or any single option. Finally, they should confirm that FormatExtension still returns "dfu", "hex" and "srec".